The grid's pop-up menu entries (for example "add chair") should act on the current cell even when an entry is triggered without the menu having first been opened by a right click, the context-menu key or Shift+F10. The entry should still change the right table. Otherwise a shortcut or a direct trigger hits the wrong table or nothing at all.

The kontextmenue test covers three ways of reaching the grid menu. Right click makes the clicked cell current. The context-menu key and Shift+F10 open the menu for the cell that setzeAktuelleZelle(2, 3) made current. After that the test checks that the menu is visible and that row 2, column 3 is current, chooses M_AddChair, and expects tischGroesse[1][2] to become 5 while tischGroesse[1][1] stays 4. Nothing checks what happens when the entry fires without the menu being opened first. I suspect the handler gets its target table from state that is only set while the menu is opening. If so, a trigger that skips the opening step uses stale or empty state. The more robust fix is probably to read the current cell when the action runs, not when the menu pops up. I still need to confirm where the handler takes its target from.

In the test I add a fourth row. It sets the current cell but opens no menu, so the visibility check becomes "visible only when weg < 3". The current-cell checks stay the same for every row. Before choosing the entry I show menueGrid() explicitly, because waehle probably needs a visible menu to trigger the action. The expected table sizes are the same in all four rows. That pins down that the outcome does not depend on how the entry was reached.